`ravik-lcd build` should build the assets listed in a manifest. Fonts in the manifest should take the same settings and limits as `ravik-lcd font`, including hinting. Manifest reading pulls in FreeType and fontconfig, so the command has to load the asset module on demand. That keeps plain conversion from ever loading the font libraries.

The module header declares each optional module's function table, and the tables are checked by kModuleInterface, which is currently 4. AssetModule has only `font`, and main only sends "font" to the asset module. A `build` command that reads manifests with font entries needs the font code, so it belongs in the same module. I'll add a `build` pointer next to `font` with the same signature and exit-code meaning. The table changes shape, so the interface number goes to 5 and a stale module is refused rather than called through a missing slot. The header comment listing what the asset module serves needs updating too.

The asset module's table then fills in runBuild. main dispatches "build" through the same load-or-print-error path as "font". The font size limits and hinting names move out of the font command into a shared place so the manifest reader can use them. A test should show that `build` reaches the module and that a module reporting interface 4 is refused.